The automatic copies taken before a restore or repair, the EFI partition snapshot and the BCD store backup, carry no note of why they were made. Each copy's entry in the backup folder's history should name the change it precedes, so users can tell the copies apart.

Right now SnapshotEfiBeforeChange checks for tar, packs the partition into an EFI_<time stamp>.zip in the backup folder, remembers the copy as our own and prunes snapshots to the newest 30. Nothing records what operation prompted it. BackupStoreBeforeChange in the BCD code works the same way. The history entry needs a description, and only the caller knows what change is about to happen, so the description has to come in as a parameter. I'll add an overload that takes changeDescription and make the old signature forward to it with an empty string. That way existing callers keep compiling and still record an entry, just without a reason.

The new overload records to the history through RecordBackup, which comes from the backup history header. That call goes after pruning and only on success. A failed pack therefore writes nothing. The EFI snapshot has no store path, so it passes an empty one. The BCD counterpart passes storePath. The early return for a store file that does not exist yet also records nothing, which seems right. Callers such as restore and repair probably still need to pass real descriptions. A test should check that a successful snapshot writes one history line carrying the given description and that a failure writes none.